A pointer render action whose X,Y coordinates do not fit in a single is accepted today. Such a value overflows when the topics read the coordinates as singles. Values outside the single range should be rejected with a clear error that states the allowed range, so no out-of-range input reaches the topics.

Right now `parse_action` checks only that the X,Y part splits into two fields and that `parse_number` accepts both as doubles. After that it returns an empty string, which means success. So a value such as 1E+39 passes, even though the pointer's user coordinates are singles. Narrowing that to float gives infinity. I add a range check after parsing: each value's absolute value must be at most `std::numeric_limits<float>::max()`. That needs `<limits>`. Comparing the magnitude with `fabs` covers both signs in one test.

An edge case is NaN, if `parse_number` lets it through. `fabs(NaN) <= max` is false, so NaN is rejected too. Infinity fails the same way. The error goes through `bad` and names the roughly ±3.4E+38 bound. A test should reject values just past float max and accept values at the boundary.